In the map editor, hovering over the map with a painting tool gives no hint of what a click would write. The user has to paint, look, and undo. The cells under the pointer should show the tile or stamp that would land there, half transparent. For the eraser, those cells should show darkened. The hint should vanish when the pointer leaves the map, and showing it must never change the map itself.

Today the header declares draw, which paints the layers (skipping hidden ones), and drawGrid, which paints the cell grid. Nothing draws a preview at the selected cell. I'm declaring a drawing function next to them. It takes the map, the surface, a stamp and the anchor cell, and it forward-declares Stamp rather than pulling in the stamp header. The implementation walks the cells the stamp covers at alpha 0.5. It draws each layer's tile scaled by zoom, or a black rectangle when the stamp erases, then restores alpha. The header comment should say that it leaves alpha blending set, just as drawGrid's comment states what it leaves.

The shell has to decide when a preview shows. That means a painting tool, the pointer on the map, no stroke in progress, and the current layer not hidden. A lone tile becomes a one-cell stamp, and no tile at all becomes an eraser. The preview isn't part of the map frame's cache key, so a separate key has to reset the cached frame when the preview changes. I'll call it after draw and before drawGrid. A test should check the tile count, the position and the 0.5 alpha, that the preview disappears on MouseLeave, and that the undo text is unchanged.